Several script binding sets each carry their own copy of the same read-only player queries. The camera, guide and system-parameter sets each define their own playerGetParameterValue. The camera set also has its own playerGetCollMove, playerGetPos and playerGetRot, and the guide set its own playerGetName and playerGetDamageTarget. The player actor set keeps private copies of the index-to-player and index-to-parameter lookups. The copies are written differently, so they can drift apart. Each script-visible query should have one implementation that every script context shares, so a given call behaves the same wherever a script makes it.

Right now the camera bindings define playerGetParameterValue, playerGetCollMove, playerGetPos and playerGetRot locally. Each one resolves the player through scriptPlayerAt and returns a neutral value when the index names no player: 0, an empty ScriptObject, or 0.0f. The guide bindings repeat playerGetParameterValue and add playerGetName and playerGetDamageTarget in the same style. The system-parameter bindings have a hand-inlined playerGetParameterValue. It checks scriptIndexInRange against Engine::PLAYER_COUNT, calls engineOf(vm).player, and reports with scriptReportIndexOutOfRange itself. The actor-side player bindings define their own playerAt and parameterOf, which duplicate the shared scriptPlayerAt and scriptParameterOf.

I plan to move the cross-player readers into one namespace, player_readers, declared in battle/script/ab_script_players.h. Each binding set will bind its script names to those functions. The script-facing names do not change, so scripts are unaffected. I will keep playerSetParameterValue local to the camera set, because only that set binds the three-argument write. I considered a shared registration helper that binds the whole group at once, but the sets expose different subsets. The guide set has playerGetName and playerGetDamageTarget, while the camera set has the collision, position and rotation readers. Binding individual functions suits that better.

In the actor-side file, the self-player parameter calls switch from parameterOf to scriptParameterOf, and the private playerAt and parameterOf are deleted. That file and the system-parameter file gain the header include. The camera and guide files probably need it too, and I still need to check that scriptPlayerAt and scriptParameterOf are declared where every caller can reach them. The inlined system-parameter version does the same range check and report as scriptPlayerAt plus scriptParameterOf, so folding it in should not change its results. I'll confirm that scriptPlayerAt reports out-of-range indexes exactly as before.

Tests should call each query from every context that binds it and check that the results match. They should cover an invalid player index, a valid player with an out-of-range parameter index, and normal values. They should also pin playerGetRot returning degrees, playerGetCollMove keeping its radius, top and bottom keys, and playerGetName returning an empty string for a player without a directory.